When a script (.avs) input is encoded with both picture and sound, the picture is pulled on a separate thread while the sound is read on the encoding thread. Both go into the same script filter chain at once, and that chain is not built to take two callers together. Encoding a script with audio, for example with -acodec mp2, needs to work reliably without these simultaneous calls into the script.

Right now OpenInputs hands the ClipRef returned by OpenScriptClip straight to inputs.picture. That same clip serves getFrame for the video and getAudio for the sound. Video frames are fetched on their own thread and audio on the encoding thread, so the two calls can overlap inside the script's filter chain. The chain has no guard against that. I could try to give video and audio separate clips, or open the script twice, but that doubles the script's work and may not even be sound if filters share state. Changing the pipeline so a single thread makes every call is a much larger change. The smallest fix is to wrap the clip in a file-local Clip subclass that takes a std::mutex around getFrame and getAudio.

info() stays outside the lock because it only reads metadata. The wrapper is applied only to script inputs. It costs some parallelism because frame and audio reads now wait on each other, and I accept that for correctness. A nested call can't re-enter the wrapper, since the inner clip never sees it. It also needs #include <mutex>. For testing, the useful cases are an end-to-end encode of show.avs with -acodec mp2 that completes and produces a valid file, and ideally a repeated encode to catch any intermittent overlap.